After an admin-login, multi-account or slot-busy dialog has been shown and dismissed, the same dialog never appears again on that screen when it is needed later. The guard against stacking duplicate dialogs should block only while one is actually open, not permanently.

Right now showAdminLoginDialog and showMultiAccountDialog bail out whenever m_adminDialog or m_accountDialog is non-null, and the dashboard's showSlotBusyDialog does the same with m_slotDialog. These members are probably assigned when the dialog opens, and apparently nothing clears them on close, so after the first dismissal the pointer stays set and every later call returns early. The intent, as the comment says, is only that a redraw while the dialog is open does not stack another. I could clear the member in each dialog's close path, but that means touching every dismissal route, and it may miss one. Asking the OverlayHost whether the stored dialog is still shown keeps the check local and matches the intent directly.

The edge case is a dismissed dialog whose pointer is deleted. isShown has to compare identity, not dereference, and that still needs a look. The same change is needed in all three places. A test should open, dismiss and reopen each dialog, and check that calling it twice while open yields one overlay.